When the program is installed somewhere the user cannot write, the open dialog still starts in the program's own folder, which holds none of the user's address lists. Each time, the user has to browse back to their lists by hand. An installed program should start where the user last opened a list, and at home when there is none. A copy run from a folder of its own should keep starting beside itself.

Today openAddressFile always passes the executable's absolute folder as the dialog's start folder. That suits a portable copy whose lists sit beside it. For an installed copy it is useless, and the settings file has already moved to the user's config folder. The same test should decide the start folder. If settingsFileFor resolves to the path beside the executable, I keep that folder. Otherwise I use the folder of the remembered address file. I fall back to home when that path is empty, relative, or no longer a directory. One catch: the dialog finds folders by name as text, so a folder whose name is not UTF-8 (Shift-JIS, say) is probably unreachable, and home is the honest fallback there.

The remembered file needs a new "LastFile" key in the settings model. It must be stored as raw name bytes through the files layer, so a non-UTF-8 name round-trips. Names with a CR, LF or NUL are refused, since the ini cannot hold them. I set it in importAddressFile so every successful import records the absolute path. A write failure there is swallowed: the file is already open, and the error will surface when the user changes a setting. Tests should cover each start-folder case and the bytes written to the ini.